On X11 the program loads the OpenGL stack for its windows even though it draws nothing with OpenGL. That takes a large share of start-up time and memory. It should start without it. A user who sets their own GL integration must keep that choice. Kernels and other child processes must not inherit the change, because a user's GUI code in a kernel may need OpenGL.

Today prepareQtEnvironment sets QT_AUTO_SCREEN_SCALE_FACTOR to "1" unless it is already set, and always sets QT_MAC_WANTS_LAYER. Nothing tells Qt's xcb platform to skip GL integration, so the GL libraries get loaded. The fix is to set QT_XCB_GL_INTEGRATION to "none" under the same "unless set" rule as the scale factor. Qt reads it when the application object is created, so it must be in place before that. The harder part is children. Kernels inherit the environment, so the variable has to be removed again once MyApp exists. It should only be removed if we set it ourselves, because a user's "xcb_egl" must survive for both the program and its kernels. So prepareQtEnvironment records in a flag whether it set the value, and a separate function clears the variable only when the flag says so. start then calls that function right after constructing MyApp. Unsetting it unconditionally would be simpler but would wipe out the user's setting.

The existing startup test should cover both paths. With the variable unset, it should read "none" after preparation and be gone after clearing. With "xcb_egl" preset, it should stay "xcb_egl" both after preparation and after clearing. An EnvGuard keeps the test from leaking into others.